The batch printer now consults the register of issued passes before printing. When any pass in the run is already recorded as printed, the run is refused. That is correct by default, but it leaves no way to print those passes again on purpose. Examples are replacing a jammed or spoiled sheet, or rerunning a test. Users need an explicit command-line switch, documented in the help text, that lets such a run go ahead deliberately. The default refusal stays as it is.

The option parser builds the batch options from a QCommandLineParser. It already has boolean switches such as --outline, --allow-duplicates and --quiet, each with a QString constant, a QCommandLineOption entry, a parser.isSet read into BatchOptions, and a line in BatchHelpText. The print path now creates a BatchRegister and calls PrepareRun(request, options.allowReprint). It turns PassesIssuedMeanwhile into a refusal through ReprintRefusal. So BatchOptions needs an allowReprint field, and something on the command line has to set it. Right now nothing does.

The simplest fit is a switch called --allow-reprint that follows the --allow-duplicates pattern exactly. That pattern is a kAllowReprint constant, registration next to the other switches, options.allowReprint = parser.isSet(kAllowReprint), and a help line saying it prints even passes the register holds as printed before. I keep it separate from --allow-duplicates. Duplicates within one run and reprints of passes from an earlier run are different risks, and an operator should have to opt into each one knowingly. A valued option or a reprint policy with several settings would be more than a yes/no choice needs.

The default must stay false, so a run without the switch is still refused when the register finds earlier issues. I should check that BatchOptions initialises allowReprint to false, like the other flags probably do. Tests should confirm three things: parsing with and without --allow-reprint sets the field correctly, the help text lists the switch, and --allow-reprint leaves allowDuplicates alone and the other way round.